The engine hard-codes its grid and geometry constants in several places. These include the counter depths of 0, 2, 5, 10, 15 and 20 cm, the bin count, the tally kinds and the file suffixes. These copies can drift apart from the values the rest of the project uses. Each value should be defined in one place and agree everywhere.

The geometry file now spells out the counter depths in cm as a literal array, kCounterDepthCm, indexed 1..6 with element 0 unused. Those six numbers repeat what the shared common header already holds as kDepthsCm. If someone changes a depth there, the counter geometry would quietly keep the old values. The neighbouring headers are being moved to derive kDepthCount, the bin width, the tally kinds and the suffixes from common, so this array should follow the same pattern.

I keep the one-based layout with a leading 0.0F, because existing code indexes it by depth index. I fill entries 1..6 from common::kDepthsCm[0..5] with a static_cast to float, since the common values are probably integral or double. This only works if kDepthCount equals the length of kDepthsCm, which I should check. The radius constants stay as they are. A test should pin each kCounterDepthCm[i] to kDepthsCm[i-1] and confirm that the values are still 0, 2, 5, 10, 15 and 20.